When a backup cannot write its archive, the user sees only the designed "not created" line followed by the destination path. Nothing says why. The cause could be a file sitting where the folder should be, a folder with no write permission, a destination that is itself a folder, or a compressor that failed. Each failure should keep that first line and add a second line naming the actual cause and the path involved. When 7za fails, its own output should follow. Problems with the destination should be caught before the database is locked or its counts are touched.

Today `escribirRespaldo` takes the connection as a dereferenced reference, so every caller writes `*sesion().ConexionPrincipal`. The function walks through its steps: folder, lock, dump, roles, version, checksum and so on. When the final archive cannot be produced, the user gets `noCreado` plus the destination path and nothing more. The destination-related cases in `FailuresLeaveNothingHalfMade` all expect exactly that bare text. They also carry an explicit `false, MsgIcon::Critical, true` tail, which for the folder-is-a-file and destination-is-a-folder cases records that the run got far enough to lock and update counts before failing.

The message gives an operator nothing to act on. "Not created: X" reads the same whether a file named `archivo.txt` sits where a folder should be, the folder is not writable, or X is already a directory. Two of those cases are also detectable up front. The path is there before any work starts, so there is no reason to take the lock, dump the database and touch the counts only to fail at the end. I want the destination inspected first. Only the permission case, which I keep at its current position in the flow, should still carry the later-failure tail.

The message shape I am settling on keeps the designed line and appends `\r\n` plus a Spanish explanation. For a missing folder it reads "No se ha encontrado la ruta de acceso: " with the folder that could not be made. For permission it reads "Permiso denegado: " with the absolute parent path, taken from `QFileInfo(sinPermiso).absolutePath()`. For a directory in the way it reads "Error de acceso a la ruta o el archivo: " with the path followed by " es una carpeta". For 7za I don't want to invent wording. Its own output follows the designed line, so that case expects the prefix plus `\r\n` and flips the prefix-only flag to true, as the pg_dump case already does.

On the connection parameter, I'll pass `ConexionPrincipal` as it is held in the session rather than dereferencing it at every call site. That probably lets the function avoid touching the connection at all when it fails on destination checks before locking. All three call sites in this suite change, and any other callers of `escribirRespaldo` in the project need the same adjustment, which I still have to look up.

Some edge cases need care. The folder-is-a-file case must name the blocking file, `archivo.txt`, not the full archive path, because that is what the user has to remove. The permission message should use the absolute parent so relative destinations read sensibly. The folder check must run before the existing-staging-folder logic touches anything. `ExistingStagingFolderCanStopTheRun` already asserts that nothing reaches the database when it stops early, and the new early exits should hold to that same promise.

In the failure table, the two destination cases that are now checked first drop their explicit tail and fall back to the struct defaults. A comment notes that the counts are not updated there. The permission case keeps its tail. The 7za case keeps its tail but switches to prefix matching. The success and concurrent-write tests only change the call form, and their step list and counts stay as they are, because the reordering should not disturb a normal run.